Tests that need a fully loaded engine each build and load their own, which is slow. Many test programs also repeat the same setup code. I want one loaded engine shared by all tests in a program, with each test starting from a clean, settled screen stack. Without an X server these tests should skip instead of failing.

Today ShellTestEngine can be built, run through preLoad and loadAll, and stepped frame by frame, for example by pressKey. Each test that needs a loaded engine probably repeats that work, and loading everything per test is costly. I'll add a gtest fixture that loads one engine in SetUpTestSuite and deletes it in TearDownTestSuite. If getenv("DISPLAY") is unset, it leaves the engine null, and SetUp skips with a hint to use xvfb-run. A hard failure on headless machines would be wrong here.

Because the engine is shared, state carries over between tests. SetUp takes app->contextManager, resets quitAnswer to -1, calls clearStack, runs one frame so input from the last test settles, and then clears bQuit. The header needs gtest and a ContextManager forward declaration. A test should check that a second test sees an empty stack and no pending quit.